Screen readers hear internal control names ("Picture11", "Image4") for the splitter windows' panes and bars. Drag indicators sit in the accessibility tree as hidden objects even when nothing is being dragged. Nothing tells a listener how to work a window from the keyboard. Controls of a minimised window still report as showing. A bar's value read while its window closes can come back empty.

Wanted: panes, groups and dividers named in plain words, with the control name kept only where it is not spoken. An indicator is present only while shown, as a named slider. Each window describes its keys. Minimised windows' controls report as not showing. A closing bar still reads as a number.

Today the bridge maps each runtime control to one accessible object. Panes and containers take the control's name as their Name, so a listener hears "Picture5". Bars, which are Separators, are already named in words, and their control name lives in Description, which is why the test's controlName helper switches on role. Indicators are always in the tree with role Indicator and the invisible state flag, toggled by a drag. The test asserts one object per control, counting indicators. The window carries the form's name and nothing more.

The underlying problem is that the control names are what assistive tools speak. I want every pane and container named in words, using the form's description of the control, with a generic "pane" or "group of panes" as fallback. I want the raw control name moved to the Help text, which screen readers do not speak. Then controlName in the test becomes a single read of QAccessible::Help for every role. The new check walks Name, Description and Value of every found object and rejects any that contain "Picture" or "Image". Two spot checks on Splitter5 pin the wording: Picture11 is "left pane on the upper left", and Picture5 is "upper group of panes on the left".

For indicators, I could keep them in the tree and flip invisible, but a hidden object that still enumerates is noise to a listener, and the indicator is really the thing the keys move while a bar is taken. So I'll filter hidden indicators out of the child list, and report a shown one as a Slider named after the divider it moves, "Divider between the left and right panes" on the main form. The old test that held an interface across the drag no longer fits. The new one looks the indicator up fresh during the drag, checks it is absent before the press and after the release, and still checks its rect follows the pointer to x 200 on screen and that Picture2 ends 200 wide. The per-form count check becomes one per control except indicators, which must be absent at rest.

The window's Description should explain the keyboard. The test only requires it to mention "F8", "arrow keys", "Return" and "Escape" for every form, not pin exact wording, so the prose can change. A minimised window is a separate gap. Its bar is probably still reported visible because only control visibility is consulted, so I'll add a test that minimises Splitter3, waits for it, expects Image1 invisible, restores it and expects it visible again.

The close path needs care. A bridge may read a bar's value interface while the window is going away. If currentValue or maximumValue returns an empty QVariant then, the platform side could send garbage. So after close and before deferred deletes run, the bar must be invalid, yet both values must be of type Double, and the current value must still read 3360, the value it had before the close. That probably means caching the last BarAccess numbers in the interface. The existing check that every interface goes invalid after deletion stays.

Elsewhere, roleOf maps Indicator to Slider, child enumeration and indexing share one filtered list, and the percentage string gives way to announcements of a keyboard move's end. The bar tests are moving to a shared table of defined bars, and that has to stay consistent with the indicator names used here.